The mount table reads an overlay's upper layer from mountinfo but drops its lower layers. A folder used as a lower layer is therefore not recognised as something a mount shows elsewhere, so the deletion guard cannot know to refuse it. Each overlay should also report its lower layers, in order, with mountinfo escapes undone. This covers both the `lowerdir=` list and the newer `lowerdir+=` and `datadir+=` options. A colon that is part of a name must not split an entry. Relative entries are not layers the table can place, and neither is a relative upper. Other file system types keep no layers.

Today a `MountView` built from a mountinfo line carries `upper` for overlays only. It takes `upperdir=` from the super options and undoes octal escapes such as `\054` for a comma. Types other than overlay keep nothing, even when their options happen to say `upperdir=`, as the tmpfs case checks. The lower directories are never looked at. That leaves a gap for anything that asks whether a folder is shown somewhere else by a mount. An overlay's lowers are as visible through the merged point as its upper is. Removing a lower layer's tree reaches into what the merged mount shows, much like removing a bind source does.

I want a `lowers` list on the view, filled only for overlay, in the order the kernel reports it. The classic form is one `lowerdir=` option whose value is colon-separated. The kernel lets a colon inside a layer name be written with a backslash before it. In mountinfo that backslash itself arrives escaped as `\134`. So I have to undo the octal escapes and then split only on colons with no backslash in front, dropping the backslash that protected a colon. Whichever order I do these in, `/l\134:2` must come out as the single layer `/l:2`, not two pieces. The newer mount API reports layers one per option as `lowerdir+=` and `datadir+=`. Those values hold a single path each, so commas in them arrive as `\054` and are simply unescaped. All of these append to the same list in the order they appear.

I don't normalise anything. A `..` inside a layer path stays as written, because the kernel resolved it at mount time and I have no business guessing. The case `/l:2/../x` pins that, as does an upper of `/u/../v`. A relative entry, like `rel` in a lowerdir list, cannot be placed against anything the table knows, so I drop it rather than invent a base. The same rule should apply to the upper: an `upperdir=up` with no leading slash leaves `upper` empty. The old code probably kept whatever string it found, so the upper path needs the same absoluteness check as the lowers.

I'm keeping this as parsing in the table, not teaching the deletion code to reread options, because the table already owns the unescaping and the type check for `upper`. One place should decide what counts as a layer. Whoever consults the table to refuse removals should then treat each lower like the upper. That consumer still needs a look to make sure it walks `lowers` as well.

In the test, the `view` helper gains a `lowers` argument before `deleted`. The deleted-bind case has to pass an empty list explicitly, and the comparison loop must check `lowers` too. Otherwise the new cases prove nothing.

The cases should pin down several things. The mixed `lowerdir=` list covers a plain entry, an escaped colon combined with `..`, a dropped relative entry, and a `\040` space. The `+=` forms cover a `\054` comma and `datadir+=` counting as a lower, next to an upper with `..` that survives. One overlay has a relative upper and relative workdir, and only its absolute lower survives. The tmpfs line must still yield no layers at all.